In the history modes, the Analyze button (`doanalyze`) moves down below the button row. There it ends up hidden behind the title label or the emblem picture. It should stay visible and clickable on top of them in every mode, because users need it to start an analysis.

Right now `createButtonRow` adds the gradient buttons first, one per name from `colorschemes::gradientbuttons()`. The `Picture1` label and the word-wrapped bold title come after them. Sibling widgets stack in creation order, so the labels sit above the buttons wherever they overlap. In the normal layout nothing overlaps, so this goes unnoticed. In the history modes `doanalyze` drops below the row and falls under the title, which then paints over it and probably takes its clicks too.

The simplest fix is to create the gradient buttons after the picture and the title, with a comment explaining that the order matters. I could call `raise()` on `doanalyze` after each layout change, but that has to be repeated in every mode switch and is easy to forget. Creating them in the right order is enough.

I should check that nothing relies on the old creation order, such as tab order or lookups by index. A test should put the window in a history mode and check that the widget under `doanalyze`'s center is the button itself.